Playing a long clip in the colour view is slower than it should be, and a file larger than memory stalls while frames come in from disk. Each frame is converted from YUV to RGB and then walked over a second time to build the picture on screen. Between frames the disk sits idle even though playback reads the file front to back. I want colour playback to reach the screen in one pass over each frame, and the next frame to be on its way from disk while the current one is converted and drawn. Every view must still show exactly the pixels it shows today.

Today showFrame reads the frame into the Y, U and V planes and converts it into the R, G and B planes, all inside loadYV12Frame or loadPlanar422Frame. Only after that does drawComponent run, and for the colour view drawPicture clears the scene and renders those three planes into picture.bits() row by row. The colour view therefore touches every pixel twice, once to produce RGB and once to pack it into 0xffRRGGBB. The read is a plain positional read with no hint to the kernel, so each tick pays for the disk in full. That is where a file bigger than memory stalls.

The fix for the double pass is to let the conversion write the picture itself. FramePlanes gets an optional PictureRows, and the converters write packed pixels straight into it. Filling picture.bits() from loader code would be wrong, because QImage detaches and copies when a pixmap still shares its data. So I back the picture with a buffer I own: pictureBytes is a SamplePlane, whole cache lines for the converter's streaming stores, and the QImage wraps it with width times four bytes per line. Writes go through pictureRows(), which hands out that buffer and its stride, never through bits(). Since the QImage no longer allocates, the null-image check and its std::bad_alloc throw go away, along with <new>. The assign on the buffer reports a failed allocation itself.

Ordering matters. The scene's pixmap shares the picture's pixels, so the scene has to be cleared before the load writes into the buffer. Otherwise the frame on screen would change underneath it. So showFrame decides up front whether this load also produces the picture: there must be at least one frame, the format must be YV12 or planar 4:2:2, and the component must be Color. If all hold, it clears the scene, loads with the picture, and then calls only the new presentPicture. Any other case keeps the old path through drawComponent. drawPicture is split the same way: it clears, renders through pictureRows(), and shares presentPicture for adding the pixmap and the scene bookkeeping that follows it.

For the disk, the loaders take an upcoming frame index. The view's upcomingFrame() returns -1 unless the play timer is active. Otherwise it adds bounceDirection to currentFrame and falls back to 0 when the result leaves the range from 0 to frameCount. The fallback is only a guess at the next tick, and a wrong guess costs nothing but a wasted hint. readFrame passes this on to posix_fadvise: sequential access for the whole file, and WILLNEED for the upcoming frame's byte range. A negative index means no advice, so stepping through frames by hand behaves as before.

The header has to change with this. The loader declarations get the new parameter, planes() takes the withPicture flag defaulting to false, and the plane members become SamplePlane. Tests that compared planes against Bytes now compare against SamplePlane. Their loadFrame helper has to call the two loaders explicitly instead of picking a function pointer, probably because the added parameter carries a default.

Tests should pin a few things. A load that writes the picture must produce the same pixels as the separate drawColor path, for both formats and for widths that don't fill a cache line. A load without a picture must leave the buffer untouched. The planes must still match the reference conversion whether or not a picture was requested. Read-ahead advice must not change any result.